Comparing the open configuration with a file on disk works, but reading that file means building a whole hidden set of editor panes. The file is decoded into those widgets and then read back out of them. This is slow and roundabout, and it ties the compare window to widget code it never shows. It also keeps the EEPROM format model bound to the editor's panes. Reading a file for comparison should behave the way kw3tool reads it: straight into a configuration value, with no widgets at all. The differences found, and the comparison's header and summary, should stay the same.

`TCompareForm::CompareWithFile` first settles the format code. It takes it from `m_OldFormat` if that is set, and otherwise from the active document's format, then checks it with `C_EEPROMFormat::IsFormatCode`. Next it creates a `C_ConfigurationPanes` with `std::make_unique` and calls `file.Open(*panes, code)` to get a format. Finally it calls `C_Configuration::Read(*format, *panes)` to scrape the values back out of the widgets. The comment there says the format goes before the panes its rows refer to. That ordering constraint only exists because the format keeps a reference to the window.

The cause sits in the format model. `C_EEPROMFormat`'s constructor takes the panes and stores them in `m_Window`. It also locks service controls on them. Its `ShowInPanes`/`Show` path decodes the image and pushes the result into the tree, the step-count box and the format picture. So any caller that only wants the decoded values still has to supply a window, and the compare form is one such caller.

I am cutting the format loose from the panes. `C_EEPROMFormat::Create` takes only the code and the output count. Decoding returns a `C_Configuration` and reports problems to a diagnostic sink. Only the bookkeeping stays in the model: the stored image, the rows and the step budget. Everything that touches widgets moves into the editor side, and the panes learn to show a format and to save through one.

With that split, the compare form declares a plain `C_Configuration` and a `C_DiagnosticList`. It asks the file to open with the code and fill both. The scrape step and the ordering comment both go away.

I could keep the hidden panes and only tidy the call site, but that keeps the widget round trip. Values would pass through line edits and combo boxes before being read back. Any validator or formatting in those widgets could change what gets compared. The comparison should see exactly what the decoder produced.

A few details need care. A null format must still make `CompareWithFile` return false, as it does now. The format row for side B still uses `b.m_Configuration.m_FormatCode` and `m_Outputs`, so decoding has to fill those in. The diagnostics are gathered but not shown; the comparison only needs the values, and whether to surface them can wait.

The compare form uses `CycleCategoryName`, which is probably moving out of the utilities header. This file needs its includes adjusted to wherever the label helpers and tree-node helpers end up. The fuzz harness also has to change: it goes through the panes to show and save a format instead of asking the format to do it. Anything else that still calls `ShowInPanes` or the old `Create` needs a look. I am also letting the formatter reflow a few long expressions in this file; those edits are cosmetic.

A test should compare a saved file against a document opened from that same file and expect the `SameConfigurations` summary. It should also compare against a file with known edits and expect the same difference rows and count as before. A file whose code fails `IsFormatCode`, or whose open yields no format, must return false and leave the table untouched. All of this should run without creating any configuration panes, which shows that decoding now works without widgets.